Every fuzz target repeats the same one-time setup by hand: a do-nothing log sink, a static "ready" flag, the call that silences debug output, and, in some, a mkdir for a data directory. Fold this into one shared setup each target calls, so new targets can't drift or forget a step.

Right now this WAV-reader target defines its own DropLog in the anonymous namespace. Guarded by a static ready flag, it calls SetDebugSinkForTesting(DropLog) on the first run. It includes platform_testing.h only for that. The clear-text, map-move, record, layout and param targets do the same. Several of them also call ::mkdir on "dat" or "Data" with 0755 and pull in sys/stat.h for it. The x-file target runs the sink call inside its own first-run block. I want one helper in fuzz_input.h, PrepareFuzzRun, that takes an optional directory name. Targets that need no directory pass nullptr.

The helper probably has to guard itself with its own static flag, since targets like this one now call it on every input. It should install the silent sink and create the directory only once. It should also treat an existing directory as fine. Its name must be public, because every target calls it directly. With it in place, each target drops DropLog, the ready flag, the platform_testing.h include and, where present, sys/stat.h. The x-file target keeps its own file guard and just calls the helper inside it. A check worth keeping is that the targets still build and run: no debug output on the console, and the "dat" and "Data" directories present before WriteFuzzInput writes into them.